File names that code page 932 cannot represent, such as a directory called "x🙂", are listed with '?' in them. Because of that, the viewer refuses to rename or delete those entries: the shell could read the '?' as a wildcard and act on other entries too. Users cannot manage these files at all. The file list, the current directory, the chosen folders, renames and the undo records should carry every name exactly as the file system stores it. Any entry can then be shown, selected, renamed or deleted by its real name, and no character is lost on the way.

The viewer now stores names as narrow code page 932 strings. That is true of ListEntry names, CFileList text and lookups, IViewerHost's CurrentDir, ChooseFolder, ListAgainSelecting and GoToDirectory, and the paths IOperationRecorder::Recorded reports. Any character outside 932 becomes '?'. The rename part and the directory deletion both detect this and refuse, and the test ANameCodePage932CannotHoldIsNotRenamed pins that refusal. The root cause is the narrow representation, so I am moving these interfaces to std::wstring instead of adding more '?' guards.

In this test file the fake host has to follow the interface exactly, or it no longer overrides anything. So FakeHost::CurrentDir returns a const std::wstring&, and dir becomes a wstring. ChooseFolder takes and returns wstrings, ListAgainSelecting and GoToDirectory take wstrings, and the Recorder's Recorded takes wide from and to paths. ShowProgress and the prompt argument of ChooseFolder stay narrow, because only names and paths change. The assertions already compare against narrow Strings and use narrow temp directory paths. Rather than rewrite every expectation, I convert at the boundary with test::Narrow and test::Wide. Those helpers probably already sit with the other test utilities, and I still need to check that. The temporary paths are ASCII, so the conversions lose nothing in these tests.

The plain window that hosts the pane needs its list box created with CreateWindowExW. CFileList now adds wide strings and reads them back with GetTextW. An ANSI LISTBOX would translate through the code page and bring back exactly the '?' I am removing. The main window's list box is Unicode too, so the test and the real dialog stay in step, including how LBS_SORT orders entries. Texts() narrows each TextAt result so the existing expected orders still read plainly.

Every ListEntry::Picture and ListEntry::Directory call, every SelectDirectory and SelectText call, Fill and fw::CDirectoryEnumerator now take wide arguments. Literals become L"…" and loop variables go through test::Wide. One subtle spot is RenamePart's NeverReplacesAnEntryNorMovesOneOutOfTheDirectory. It passes m_host.dir to test::MakeDir and test::ListNames, which take narrow paths here. Once dir is wide, I call those helpers with parent / "pics" directly and store only the widened form in the host. The final-backslash case in ExternalPrograms still builds the narrow path and widens it afterwards.

The case-insensitive directory lookup has to keep working with wide text. SelectDirectory(L"SUB") should still find "sub", and L"a.b" should still not match the file "[ a.b]". In CFileList I am comparing with CompareStringOrdinal and ignoring case, as the file system does. Linguistic comparison could treat look-alike names as equal, and ordinal comparison avoids that. Empty texts fall back to plain equality.

The code page 932 rename test goes away, because such a name no longer reaches the rename part with a '?' in it. Its counterpart in the file operation tests becomes the positive case. A directory named "x🙂" is listed as "[ x🙂 ]" and found by SelectText. The shell receives that exact wide path, double-NUL terminated, and deletes it while "x01\keep.bmp" survives. In this file the tests should still pin that directories stand first and keep their names, including " lead" and the file "[ a.b]". Selection, removal, Fill and enumerator failure, and the recorded rename paths should behave as before under the wide types. The undo journal tests also change to wide paths and use DefaultPath.